The N64 input plug-in's settings are converted to and from display text like "Joystick 1 axis 0 dir 1" and then parsed back when saving. That round trip is fragile. A capture the key table cannot name, such as keypad Enter, silently saves as code 0. Whether a binding gets rewritten depends on comparing two display strings. Bindings should instead be held as real input values: key code, joystick button, axis and direction, or hat direction. Saving should write exactly what was captured and leave untouched lines alone. Other emulators' settings code is moving the same way, and this file should match.

Right now `std_name` turns a parsed `Button=` line into a human name. Keys go through `key_std_name`. Buttons become "Joystick 1 Button n". Axes become "Joystick 1 axis k dir 0/1". Hats become "Joystick 1 POV Up" and so on. `load` stores these in `b.shown` and copies them to `b.loaded_shown`. On `save`, `b.changed()` decides whether to rewrite, and `emu_line` takes the shown string apart again. It uses `key_code_of` when the string lacks "Joystick", and `parse_joystick_name` otherwise. So the file format is reached only by way of display text, and a name the key table does not know ends up as key code 0. The comment in `emu_line` already admits this for keypad Enter.

I want the binding to carry a structured `input` and the raw line. `input_of` builds the value straight from the parsed line. `emu_line` takes that value and formats the plug-in's line from its fields, with no name lookup at all. The binding keeps its raw text in `emu` and its value in `id`. Whether to rewrite depends on a `captured` flag, not on comparing strings. I could keep the strings and just fix the lookup table, but that leaves every emulator doing its own name parsing. The sibling settings files (Ootake, VBA, nester) are moving to the same `input` type with `input::key`, `input::button`, `input::axis`, `input::pov`, `input::joystick_only` and `storable_joystick`. This file should use those too, and then the `input_names.h` and `key_names.h` includes can go.

The mappings have to stay exactly as they are. The plug-in reads one pad, so every joystick input is joystick 1. The old reader showed "dir 1" when the line's direction field was 0, and the writer wrote 0 for a positive direction. So axis field 0 means positive, in both directions of travel. Axis codes 0, 1, 2 and 5 map to indices 0 to 3. Any other code reads as a bare joystick with no input, as the old bare "Joystick 1 " name did. Hat numbers 0 to 3 run clockwise from up. Out-of-range hat numbers also give a bare joystick. The comments about axis codes and hat order belong next to the reader's tables, since that is where the tables now live.

The writer needs explicit limits. A key is written only if its index is within 0 to 255, since the line prints it as two hex digits. Anything else returns nothing, so the old line stays instead of becoming code 0. A joystick input is written only if `storable_joystick` accepts its joystick number. A button must be 0 to 255, and an axis index must be 0 to 3. Any other kind, such as a bare joystick or a plain value, returns `std::nullopt`, and the `switch` gets a default case for it. The `char buf` moves into the axis case, the only place that uses it.

Outside this file, the shared binding struct has to change. `line`, `shown` and `loaded_shown` give way to `emu`, `id` and `captured`, and `changed()` probably goes away. Whatever UI code fills bindings from a capture must set `id` and `captured`. Any code that shows a binding needs a way to name an `input`, which probably lives in the shared input header. I'll need to check every user of the old fields.

Tests should cover load for a key line, a button line, each axis code including code 5 and an unknown axis code, and each hat direction plus an out-of-range hat number. They should also check both axis directions against what the old names implied. For save, a binding that is not captured must keep its line exactly, CRLF included. Captured keys, buttons, hats and axes must produce the expected `Button=` lines. A captured key above 255, a button above 255, or an axis index above 3 must fall back to the existing line instead of writing something wrong.